When a generated world setting is made the AI assistant's worldview for one book, every other book's chat and outline context picks it up too. The setting should apply only to the book it was set for, so other books stay unaffected.

Right now ChatState keeps a single worldview_content string behind worldview_mutex. worldview() hands back a copy of it no matter which book asks. The outline context builder calls that, so any book gets the world setting that was generated for another. The command that sets the worldview takes only the content, so the state has no record of which book it belongs to.

I'll store the book id next to the content, under the same mutex, so both are read together. I'll add a worldview_for(book_id) accessor that returns the text when the stored id is empty or matches, and an empty string otherwise. An empty id means the old behaviour: callers that don't pass a book still set it for every book. I'll keep plain worldview() for callers that want the raw text. Beyond this file, the command needs an optional bookId argument, the setter needs to record it with value_or(""), and outline_get_context needs to call worldview_for. A test should check that the owning book gets the text and another id gets an empty string.